When I pick "2.0" from the line-spacing box, the editor writes line-height 2. After that the box stops following the caret. Moving to another paragraph leaves it stuck on the old value, and a value missing from the list can show the previous paragraph's spacing. The box should track each paragraph's actual spacing.

Right now ApplyLineHeight uses a time-based filter. While FIgnoreLineHeightSyncUntil has not been reached, it rejects any reported height that differs from FLastAppliedLineHeight. The filter is cleared early only when SameTextAscii matches the reported text against the applied text. The page reports "2", but we applied "2.0", so the texts never match. The filter is never confirmed, and until the deadline passes every other paragraph's value is dropped. I will count a report as confirmed when the text matches, or when both values parse to the same positive decimal through ReadDecimal. A confirmed report clears the filter and the value is shown. An unconfirmed report inside the window is still rejected, so stale echoes of the old value stay filtered.

The view has the same mismatch. ShowLineSpacing compares item text only, so "2" never selects "2.0". When nothing matches, it leaves the old index in place. The view should match by value too. When no entry fits, it should clear the index and show the text as placeholder.

The unit test should pin down three things: "1.5" is still rejected while the filter is fresh, "2" is shown and resets IgnoreLineHeightSyncUntil to 0, and a later "1.5" is then displayed. An end-to-end test should move the caret between paragraphs and check that the box switches between "1.5" and "2.0".